The CLI check command still includes headers by bare name, which relies on flat include paths, and it calls the show check through the editor namespace. Now that the show-checking code lives in a show module, this command should use project-rooted includes and the show namespace, so it builds against the reorganised layout.

Today this command includes its own CLI headers, ShowCheck.h and strings/Strings.h by short names. RunCheck builds an editor::ShowCheckReport from editor::CheckShowStore(options.store), then writes JSON through CheckReportJson or falls back to plain output. The checking code is moving into a show module and namespace, and headers are now addressed from the source root: tools/cli/..., show/ShowCheck.h, resources/strings/Strings.h. The sibling commands, such as download, hosts and assign, and the LoadAllHosts dialog are moving the same way, so this file should match them rather than keep its own search paths or a namespace alias.

The fix here is mechanical. I switch the includes to rooted paths, sorted alphabetically, and rename the report type and function to the show namespace. Behaviour does not change: the same report goes to the same JSON or text writer. CheckReportOutput's signatures probably also need to take show::ShowCheckReport, so I should check that. A build of the CLI target, plus the existing check-command output tests, should confirm nothing else moved.